When the survey is cleared and the same log files are loaded again (after a new map is put under it, for example), every site record the user typed for the channels, such as antenna heights, is lost and has to be entered again. Those records should come back on their channels when the reload gives the same channels. That should hold even if the channel order shifts, and the records should follow a change of unit made in the meantime. A load of different files, or a work space, should not inherit them. Choosing "All Files" as the map currently drops the survey and leaves the file list describing channels that are no longer there.

Today ClearSurvey clears m_ApFiles along with m_ApList, the points and the track, so the site records vanish whenever the survey leaves. That happens when BeginNewMap decides the survey goes, and on every load. The file list and the settings survive, so a reload of the same files rebuilds the channels but returns them with empty site records. I want ClearSurvey to set the records aside, keyed by frequency, in a std::map<double, std::vector<CApFile>>. I also keep the list of file paths those records belong to. Keying by channel index would be simpler, but the index is no key across a reload: a channel split or merged by hand, or a file left out, shifts everything after it. A frequency's records go to its channels in list order only when the reload gives that frequency as many channels as there are records. Otherwise they stay aside until a later reload gives them back.

Because loading happens on a scratch document, BeginLoad needs the work document. It clears the survey, compares the set-aside file list with the work's m_DataFiles and drops the records if the lists differ, then copies the aside map into the work document. After the channels are sorted and averaged, the work document places what it can, and PublishSurvey moves the remainder back. PublishFiles rewrites the path list from the published files, so a memory card read from a repaired path keeps its records. A work space brings its own records: its load clears the aside map and takes its file paths. The metric/feet switch has to convert the set-aside antenna heights even when no survey is processed. Otherwise they come back in the wrong unit. I'll share the conversion between the channels' records and the set-aside ones.

BeginNewMap should report whether the survey left. That lets the "All Files" branch start loading again in degrees, instead of leaving a file list with no channels. A test should pin the idle unit switch: a set-aside "10" becomes " 3.05", and an empty height stays empty.